The voice pair end-to-end test keeps its own private recorder of the audio commands that cross the relay, along with the command codes, the GSM block size, the start bound, the VOX quiet-block count and the quiet interval. A new end-to-end test of stored audio, covering recordings handed over at link-up and announcement files played on the server, needs exactly the same recorder and constants. Copying them would let two definitions of what the wire carries drift apart. One shared recorder should serve both voice tests, and the existing voice pair test should behave exactly as it does today.

Today this test file defines `AudioRecorder` inside its anonymous namespace. Its `Note` hook for the relay keeps each sound command with its 65-byte block and records each silence. It also sets a flag when the advance on/off announcement arrives. `Ended(quietMs)` decides that a transmission is over when at least `kVoxQuietBlocks` silences follow the last sound and nothing has come for `quietMs`. The file also holds `kSound`, `kSilence`, `kSoundLast`, `kAdvOn`, `kAdvOff`, `kGsmBytes`, `kStartBoundMs` and, further down, `kQuietMs`, and it pulls `Bytes`, `kBlockBytes` and `VoiceStation` in one by one from `voice_test`.

The stored-audio test I am adding needs the same recorder on its relay. It also needs `kStartBoundMs` for `StartLinkedPair` and the `Command` type to decode the blocks the client sent. Copying the class is the obvious shortcut, but then two copies of the wire format and the VOX end rule would have to be kept in step. I would rather move the recorder and its constants into a shared header in the `voice_test` namespace. That header sits beside `voice_station.h`, and this file includes it in place of its local copy. Because the recorder, its constants and `kQuietMs` now all live in `voice_test`, I replace the individual using-declarations with `using namespace voice_test;`. The new test file does the same, so both files read alike. `kQuietMs` probably still has uses lower in this file, so it has to come from the shared header and must not simply vanish. I need to check that.

The risk with a namespace-wide using-directive is a name clash. This file still defines its own helpers in the anonymous namespace, such as the `Transmission` signal. If `voice_test` exports a name like that, lookup becomes ambiguous. So I will look over what the shared header and `voice_station.h` export. `Clock` moves with the recorder, since `Ended` needs it. The relay callback's signature stays as before, and `Note` still returns true so that every packet is forwarded.

Alongside this, other helpers the new test wants are being shared too. These are the port-write reader on the link station, which the PTT test then calls instead of its local `PortCalls`; the RFile header builder; and a way to edit a station's options file. None of them touches this file. The check here is that the voice pair test compiles and passes unchanged. Its recorder still has to see each direction's commands in order, see the announcement flag, and detect the end of a VOX transmission the same way as before.